The test sources for the filter and its host harness do not follow the project's formatting. Several lines run past the column limit. The request-case test also includes its own test-support header in the main include block, when that header should come first. Bring these files in line with the formatter so that a format check reports no drift and later diffs contain only real changes. Test behaviour must not change.

The request-case test runs the shared case table through the core with a fake context. It currently lists filter/testing/request_cases.h as one more project include after gtest. The formatter's include ordering treats the header that matches the file as the main include and wants it on its own at the top, followed by a blank line. This test file has no header of its own, so request_cases.h is probably being matched as the primary header. That is why it moves ahead of gtest. Two statements are also too long: the ternary that picks the 404 or 200 head line, and the INSTANTIATE_TEST_SUITE_P call. Both get rewrapped the way the formatter would break them, with the macro arguments on new lines instead of aligned after the open paren.

I could tweak the formatter configuration so these files pass, but the same drift shows up in the host test, the host context code and the response tests: long parse strings, constructor initialisers, StatusText's one-line switch cases, and the header list in OnSendResponse. The better choice is to run the formatter over all of them and leave the config as it is. Everything here is whitespace or include order. Strings split across lines are still concatenated to the same bytes, and no logic changes. No new test is needed. The existing parameterised cases and golden-page checks should keep passing unchanged, and that is the evidence that the reformat changed nothing.